The production is still a placeholder. The song is silent, the end time is a hard-coded 273 beats, and every frame is a colour that pulses on the beat. Running it should play the embedded song and show the embedded project's graph, so the shell finally presents the real demo.

Today Production hands back a SilentTickSource as its song. It only remembers the PlayClock pointer, returns a literal 273.0f from endTime, and in renderFrame clears the viewport to a beat-pulsed colour with raw GL calls. None of the real subsystems are wired in. I want the stages to own a ProductionSong built from the embedded song and the sample bank path. createGraphAndLoadProject should create one DemoGraph, point its playClock at the given clock and load the embedded project into it. endTime and renderFrame then defer to the graph's EndTime and renderFrame. The graph lives until the process ends, so a raw pointer is enough. The caption font and the program table aren't ready yet, so for now I pass nullptr as the font and leave buildAllPrograms empty, with notes saying so.

Offline tools and tests need to drive the same stages, so I expose productionSong() and graph() accessors. The tests should pin several things. A missing sample bank is not an error: the song is still audible, its peak and RMS are above zero, and the patch bank is still accepted. The graph reads the exact clock it was given. endTime still comes out at 273 beats for this project. Each renderFrame advances the graph's FrameCounter by one.